When a block device stops answering, every storage scan still runs blkid and the listing tool against it, and each of those waits out the full query limit. A probe can even get stuck in the kernel and stay there, and the next scan starts another one. The size lookup also opens the device, and closing it can hang behind such a stuck read. A scan then reports the disk as offline, so it looks free to take. A device that has not answered should fail quickly for a while, and its disk should show an unknown state rather than offline.

Today udev_proc runs "blkid -o export" in get_filesystem_type2 and the listing tool in get_filesystem_type3 and get_size3. Both go straight through the stored runner with kBL_TOOL_LIMIT_QUERY_MS. get_size opens the device read-only with no check first. Nothing records that a device just timed out, so a dead path costs the full limit on every lookup in every scan. If the tool's read is held in the kernel, that process stays behind, and the next scan adds another. The last close in get_size can also wait on that held read.

The fix is to send these tool runs through a table of devices that do not answer, and to pass that table in next to the runner. It has to be one shared table rather than state inside each udev_proc, because several instances probe the same disks and must agree. So the constructor takes a BlDeviceProbes reference, defaulting to the host table, and keeps a pointer to it. ListOneDevice gains the table and the device path. get_filesystem_type2 calls _probes->Run where it now calls _run directly. get_size asks the new device_answers first and does not open a device known to be silent. The table keys on the device numbers and the disk sequence number, not the path, so a /dev/mapper link and the node it points to are the same entry. If the numbers come back under a new sequence number, that is a different disk, and the old entry goes. Fixture paths used by fuzz targets are probably not block nodes, so they are not listed and run as before.

The interesting cases are these. A probe that timed out and is still kept as a stuck child means "skip until it ends". Once it has ended, the device gets probed normally again. An ordinary timeout means "skip until the retry time", and after that a quick look with a shorter limit. A started run that was not stopped clears the entry. Kernels without diskseq read as sequence 0, which still works. scanAllStorage also has to change: a disk that is not mounted but has a silent volume gets BL_DS_ERROR instead of BL_DS_OFFLINE, with a trace line, so nothing treats it as free.

Tests should use a fake runner. A timed-out result should make the next blkid or listing call fail without the runner being called. get_size should fail without opening the device. A later successful run should clear the entry, and a changed disk sequence should drop the old key. The scan should report an unmounted disk with a silent volume as an error, not offline.